When `--world` is given a bare name that matches no built-in room and no file, the window command fails with an unhelpful message. Users should instead be told there is no such built-in room or world file, and be given the list of rooms that do exist.

Right now the accuracy runner has its own `builtInRooms()` helper. It lists the `.json` files beside `defaultSimWorldPath()`, strips the extension and sorts the result. The window command has no such list. When `--world` is a bare name that resolves to nothing, it goes straight to `loadSimWorld`, and the user only sees that loader's error. To name the real rooms in the window error, I need that listing where both callers can reach it. So I'm moving it into the sim-world loading code as `builtInSimWorldNames()`, declared next to `defaultSimWorldPath()` in the header. The header then needs `<vector>` and the source file needs `<algorithm>` for the sort. I'm choosing this over copying the loop into the window command. The directory scan passes an `error_code`, so a missing worlds folder gives an empty list instead of throwing.

Next, the accuracy runner calls the shared function and its local copy goes away. The window command checks only when `options.world` is non-empty, has no parent path, and the resolved path does not exist. In that case it prints the room list joined with ", " and returns 2. A path such as `./missing.json` has a parent path, so it still gets the loader's "cannot be read" error. Tests should pin both messages, including the exact sorted room list.